The picture tone of a template is still read by re-splitting the raw catalogue line and parsing fields 17 to 21 with its own error messages. By now every caller already holds a parsed look, with the picture hue, saturation, value, brightness and transparency as typed values. Callers have to keep the raw line around, or rebuild the tone by hand from those five values. The renderer should produce a tone straight from a parsed look. This gives one parse per line and one source of validation errors. The file-change check the picture cache relies on should be shared platform code, not something the renderer carries privately.

Today the renderer has two ways to get a PictureTone from text. ToneFromLine splits the line on "|" with the classic Split helper. ToneFromFields checks that the list holds at least the first tone field plus five fields. It then converts each of the five tone fields with ToInt16 and reports the field index and a name from kToneNames when one fails. Both paths end in ToneFromValues. Meanwhile the parsed look carries PicHue, PicSaturation, PicValue, PicBrightness and PicAlpha. The gallery already calls ToneFromValues with those five values by hand. The preview tool parses the line once for the text and then again through ToneFromFields for the tone.

Keeping the field-based path means two validators with slightly different rules. The tone path only asks for "at least" enough fields. The look parser needs exactly the full count and names every field. I would rather keep a single parse and give the renderer one entry point, ToneOf, which takes a stamp::StampParams and forwards the five values to ToneFromValues. Then the tone cannot disagree with the look it came from, and the per-field error text stays with the parser that owns all 22 fields. The kToneFirstField, kToneFieldCount and kToneNames constants go away, and so does the classic namespace alias here.

The other duplication is the FileStamp struct and StampOf. On Unix it does one stat, rejects anything that is not a regular file, and builds size plus modification time in nanoseconds from st_mtim. That avoids QFileInfo's local-time conversion, which the comment says rereads the zone file on every paint. Elsewhere it falls back to QFileInfo with millisecond resolution scaled to nanoseconds. Nothing about this is render-specific. I plan to move it into platform/FileStamp.h as FileStampOf and have PictureCache::toned call that, keeping the same meaning of isFile, size and modifiedNs. The sys/stat.h and QFileInfo includes can then leave this file. The moved code still needs a careful look so that the Unix and fallback branches behave exactly as they do now.

Callers have to change with this. The gallery's PaintOne should use ToneOf(r.params) and drop its hand-built tone. The preview tool should parse with stamp::ParseLine and take the tone from the result. It also has to trim an optional trailing row-break field, because the strict parser wants exactly kFieldCount fields. The header declaring ToneFromFields and ToneFromLine has to drop them and declare ToneOf, which means including the stamp params header. Any tests calling the old functions need to move to ParseLine plus ToneOf.

Edge cases change slightly. A line with too few fields, or a bad tone value, is now rejected by the look parser's messages rather than the tone-specific ones. A line with extra fields beyond the 22 is rejected unless the caller trims it first. The preview tool does that trimming for the row-break field.

Tests should check that ToneOf matches ToneFromValues for the same five values, including negative ones. For FileStampOf they should check that a missing path and a directory both give isFile false. They should also check that rewriting a file with a different size changes the stamp, and that the picture cache drops its entry when the file disappears.